The page pane cannot be used from the keyboard. It never shows that it has the focus, and the arrow keys, Page Up, Page Down, Home and End do nothing to it, so a reader has to use the mouse to scroll. It should take the focus by Tab or a click and show this with a dotted frame just inside its edge. While it has the focus, the arrows should scroll it by a line, Page Up and Page Down by a pane, and Home and End to the page's ends. Separately, while a new page opens, the pointer should stay busy even over a link of the page before, since that page is on its way out.

Today `OnVScroll` works out a page step inline as the client height less `kLineStep`, never less than `kLineStep`, and the control has no focus or key handlers. `PointerAt` returns the hand whenever `LinkAt` finds a link, and gives the busy pointer only when no link is under the point. So during `m_bOpening` the old page's links still show a hand, which wrongly suggests they can be followed.

I'll move the step into a const `PageStep()` and use it from both the scroll bar and a new `OnKeyDown`. That way Page Up and Page Down move exactly as a click in the scroll bar's track does, keeping one line of the last view in sight. Up and Down use `kLineStep`, Home goes to 0 and End to `MaxScroll()`, all through `ScrollTo`, which probably clamps. Any other key falls through to `CWnd::OnKeyDown`. `OnGetDlgCode` returns `DLGC_WANTARROWS`, so a dialog hosting the pane leaves the arrows to it and does not move focus by them, while Tab still does. The focus frame is drawn last in `OnPaint`, into the memory DC and deflated by one pixel, only when `::GetFocus()` is the pane. `OnSetFocus` and `OnKillFocus` invalidate so the frame appears and goes away. In `PointerAt` I'll test `m_bOpening` first.

Still to check: that a click in the pane actually sets the focus, and that the control carries `WS_TABSTOP` where it is created. The message map needs the four new entries. Tests should pin down the key-to-scroll mapping, including Page Up near the top clamping to zero, that the frame is drawn only while focused, and that the pointer is busy over a link while opening.